The feedback view test looks up its widgets through a helper called `part`. The name says nothing about what the helper does, which is find a child widget of the view by its object name. A reader has to open the helper to understand each assertion. Please rename it so the test reads plainly and matches Qt's vocabulary. The test's behaviour must stay exactly the same.

Separately, the comment on the feedback form's answer-size limit is unclear about what happens to an answer over the limit. It should say plainly that such an answer is cut off and treated as a failed send.

The fixture in FeedbackViewTest has one template helper, `part<Widget>(name)`. It calls `m_view.findChild<Widget*>` with the Latin-1 name and returns a reference to the result. The single test calls it on nearly every line. It uses it to get the submit button, the email check label, the message editor, the email line edit, the category combo box and the outcome label. The word "part" is vague. It could mean a sub-form, a section of the layout, or a piece of the form's data. Nothing in the name hints that the lookup goes by object name under the view.

I'm going to rename the helper to `child`. That echoes `findChild`, which it wraps, so anyone who knows Qt reads `child<QLabel>("outcome")` correctly at once. I considered inlining `m_view.findChild` at each use. That would bury the assertions in casts and `QString::fromLatin1` noise, and the test already does this once, for the `FeedbackForm` spy. Keeping the helper and adding a comment would leave the call sites just as opaque. The signature, the `[[nodiscard]]` and the body stay as they are. Only the name and its call sites change.

Because the test has to keep exercising the same things, I'll touch only the identifier. The assertions stay the same:
- submit stays disabled for a whitespace-only message;
- it is enabled with the check hidden once there is text;
- "me@example" disables it and shows "Check the email address.";
- an unreachable URL yields the connection-failure message and keeps the text;
- a good answer yields "Sent. Thank you!" with the button disabled while sending, and a request body carrying "Feature Request".

I also want to reword the comment on `FeedbackForm::maxAnswerBytes`. The current wording says a longer answer is "cut off rather than held", but it doesn't say what that means for the outcome. I'll say outright that the body is neither used nor held, and that an answer longer than the limit is cut off and counts as failed. I still need to check the form's reply handling to confirm that an oversized answer really ends in `Outcome::failed`, so the comment doesn't promise more than the code does. This view test doesn't pin that case. If nothing else covers it, a form-level test that answers with more than the limit and expects a failed outcome would be worth adding.